InputValue and InputValueExpression currently hold a rich content part inline in their variant. Because that alternative is large, it widens every value in the tree, even plain strings and numbers. The content part should take little room while reading, writing and comparing values behave as they do today.

Right now the variants in InputValue and InputValueExpression carry RichContentPart directly as their first alternative. A variant is as large as its largest alternative, so every integer, string and array slot pays for the part's footprint. This cost adds up across Object and Array trees. The existing record::Box already keeps a value on the heap with deep copies, but it allocates on construction and has an explicit constructor. The untagged union reader builds an empty value of each alternative it tries, so boxing as Box stands would allocate on every read. I'll make an empty Box hold no allocation and read as T{}. It allocates on the first non-const access. I'll give it an implicit constructor from T, an element_type, and equality.

The untagged reader's worth_trying must see through a box to the record inside it. That way the discriminator check on RichContentPart still applies. In this file, compile_node, literal and InputFromStarlark's emplace then switch to std::get and emplace of record::Box<RichContentPart>. The is_part helper elsewhere dereferences the box. Tests should pin down three things. A boxed alternative round-trips, and it is skipped without reading fields when the discriminator is absent. A default or moved-from box serializes as a default value, copies are deep, and two empty boxes compare equal.